Drawing an ellipse arc into a unit costs more than it should. Every point on the walk goes through its own per-point write, with a room check and a copy each time, even when the buffer plainly has room for the whole arc. Arcs carry many points, so this adds up across a conversion. Writing the points of an arc in bulk whenever they fit would make it cheaper, and the output bytes must stay the same.

Right now AddWalk hands EllipseWalks::Walk a callback that takes one CosineSine at a time. For each value it calls AddPoint, which checks `fits_` and the remaining room and then copies a block into the buffer. Walk also goes one value at a time, both when replaying a kept walk and when computing a new one. It only caches the first kLongestKept values and marks the walk incomplete if there are more. Because of this, the writer never learns how many points are coming and cannot reserve room for them together.

I'll change Walk to give the callback spans. A kept walk is passed in one span. A fresh walk is computed into `fresh.values` in chunks of up to kLongestKept, and each chunk is passed as a span. `complete` is set only if the first chunk ended the walk. For each span, AddWalk asks the writer for a run of `values.size()` point blocks. If it gets one, SetPoint fills each block. If the run is empty, the span does not fit, and AddWalk falls back to AddPoint for each point. Either way the first point gets `firstType` and every later one kLineTo, and `type` must carry over across spans. I'm choosing spans over reserving the whole walk up front because the walk's length isn't known until it has been walked. A test should check that walked cosine/sine bits match the expected values for both short and long walks, and that the output bytes are unchanged, including the case where the buffer runs out partway through.